When a PST elevation command turns an az/el rotator, the azimuth it sends back should be where the rotator actually is. That means its pending target, or its live reading once the rotator is within 2° of that target. This keeps a small elevation command from causing an azimuth jump, and the test should accept either value.

In the UdpRotorServersTest case PstElevationTurnsAnAzElRotatorAndIsAnswered, the last go-to the emulator receives must match "W1(19|20|21) 030", so the azimuth is held to 119–121. The azimuth for an elevation-only command should come from where the rotator is. While it is moving, that is the target it is heading to. Once it is within 2° of the target, the reading is the better answer, because the target may already be cleared or stale. The reading can sit up to 2° from the target, so an expected azimuth near 120 can come back anywhere from 118 to 122. The old pattern would fail on a legitimate 118 or 122.

I'm widening the pattern to "1(1[89]|2[0-2])" and adding a comment that states the target-or-reading rule, so the looser bound reads as intended. The elevation part, 030, and the expectation of exactly two M/W commands stay as they are. The driver logic that picks the target or the reading probably needs matching changes elsewhere, and I still need to check that.